Each time a class list is applied to the name-entry dialog, the name completion from the previous start stays behind. The dialog lives for the whole program, so these pile up. Only the completion for the current class, or none, should remain.

Right now useClassList builds a new QCompleter parented to Edit1 whenever a class with pupils is given. When there is no class, it only calls setCompleter(nullptr). Neither path disposes of the completer that was there before. As far as I recall, QLineEdit does not own its completer, and the old one is parented to Edit1. So every earlier completer, with its QStringListModel, stays a child of the line edit until the dialog dies, and the dialog lives as long as the program. I take the current completer from Edit1, detach it with setCompleter(nullptr), and then delete it. Detaching first means the edit never holds a pointer to a deleted object. If nothing was set, previous is null, and deleting it does nothing. This happens before the early return, so clearing the class also frees the old list.

While I am here, I drop the hand-built QStringListModel and its reparenting. QCompleter has a constructor that takes the string list directly and manages its own model, so the QStringListModel include goes too. The case-insensitive, contains-match setup stays the same. A test should call useClassList several times with different classes and then with an empty optional. After each call, Edit1 should have at most one QCompleter child, and none after the empty call. Completion should still offer names from the latest class only.